The simulated detector cannot stream recordings. A host has no way to ask it for raw ADC samples at line speed or for 100 Hz data. If such a stream were running, the idle fallback to 9600 baud would drop the link in the middle of the recording. The simulator needs to support both recording modes so the host's record command can be exercised end to end.

Today `Detector::update` reverts `baud_` to 9600 whenever no baud switch is pending and `now - lastHeard_` reaches `kBaudRevertMs`. The purpose is to make a detector reachable again after its host goes away. During a recording the host may send nothing for long stretches while the detector keeps pushing samples, so the silence says nothing about the host being gone. I add a `!streaming()` term to that condition so the rate holds while a stream is active.

The record handlers for `RecordRawAdc` and `Record100Hz` probably keep their state in new members `raw_` and `q100_`. `resetVolatile` then has to clear both, so that a restart ends any stream, and `streaming()` presumably derives from them. The constructor copies `cfg.streamAtLineSpeed` into `streamAtLineSpeed_`, which probably controls whether raw samples go out at the negotiated baud. A test should cover three things. First, an active stream survives past `kBaudRevertMs` without reverting. Second, the revert still happens once the stream ends. Third, a restart stops the stream.